When a regular-expression search term does not compile, the search quietly returns an empty list, and the user cannot tell a bad pattern apart from a pattern that matched nothing. The status line should say which expression is invalid, give the engine's reason in plain Chinese, and name the character where it stopped. Separately, a new keystroke should stop the previous answer's pause completion at once, so it no longer delays the next answer.

Today scheduleSearch cancels m_searchTask, builds the request from currentQuerySnapshot, and may warn that the text is too long. Nothing checks the tokens themselves. Regex::compile simply returns nothing on failure and throws away the ICU parse error, so a term like "(abc[" gives an empty result with no word why. I want a check that keeps what ICU knows: the error code, mapped to a short Chinese reason for the common cases and falling back to u_errorName for the rest, plus the offset. ICU's offset sits just past the character it stopped at. I clamp it to at least 1 and at most the length, then count code points up to it so the position is in characters rather than UTF-16 units. Compilation goes through one shared helper so the check and the real compile cannot drift apart.

In the session, reportInvalidExpression does nothing unless the query uses regular expressions. Otherwise it reports the first token that fails and stops there, calling it right after the length warning. Tests should pin the exact message for "(abc[" (missing ], character 5) and for the second token "a)b" (unbalanced parentheses, character 2), with empty results. Separately, m_searchPauseCompletionTask has to be cancelled alongside m_searchTask. While it runs an expression it holds the store the new answer needs. A test should show that after a keystroke only the new request's pause sleeps.